The firmware upgrade tests each carry their own scaffolding. They include a separate helper header, declare their own standard headers, and build expected paths by gluing a file name straight onto the folder's path string. The plan test also defines a private recording message-box double that duplicates the shared fake. This makes path expectations depend on whether the folder path ends in a separator, and it spreads the same helpers across many files. The tests should draw on one shared test bench and one shared message-box fake, and should join paths in a way that puts exactly one separator between folder and name.

Today the hex-plan test includes the separate test-files header plus memory, string and vector. It defines RecordedBoxes, which records each MessageRequest and answers Ok. Its expected paths are formed as folder_.path() + name. That only works if path() carries a trailing separator. The descriptor test relies on the same assumption, since it strips the folder prefix with substr(folder_.path().size()). Several other upgrade tests include the same header only to get TempFolder, HexFile and Entry.

The goal is to make the shared upgrade test bench the single home for these helpers, and to let TempFolder join paths itself through operator/. Then no caller needs to know whether path() ends in a slash. If path() no longer has a trailing slash, the prefix strip in the long-path case has to skip one more character, so it becomes size() + 1. Entry should probably take the folder directly rather than its path string. I could have left the concatenations in place and just kept the trailing slash. But that leaves every test coupled to a formatting detail, and one join operator is clearer.

For the message boxes, I switch to orvane::testing::FakeMessageBoxes from support/fake_ui.h instead of keeping a local copy. The hex tests read boxes_.shown and its text and caption fields. The shared fake probably records requests the same way and answers Ok, but I still need to check both points before relying on it. Where unqualified testing:: could now be ambiguous with gtest's namespace, as in the upgrade command test, I qualify TempFolder as orvane::testing. The standard includes dropped from each file should come in through the bench header. That is worth confirming per file, because unique_ptr and string are still used.

The existing assertions should keep pinning the behaviour. Entry paths must equal folder plus name with exactly one separator. The tooLong descriptor case must still flag pathTooLong. Bad main-file names must still produce exactly one message with kChooseMainHexFileText and kUpgradeFirmwareTitle. A valid name must still yield 3 entries.